The enemy context today is a flat struct, and any code can write any field on it: the camera and view window, player position, live count, parent snapshots, extra spawns, current index and score. Handlers should only read the tick's view, and only the tick driver should change the bookkeeping. This test world, like the other callers, still pokes those fields directly. It needs to follow the split so that it builds and exercises the same paths the engine uses.

This helper World reaches straight into `this->ctx`. It clears `ctx.parents` and pushes `snapshot_of` for each slot. It sets `ctx.current_index` before each update, reads `ctx.camera_x/camera_y/view_left/view_right` for `motion_step`, and seeds `ctx.live_count` from `others_live` plus the live slots. It zeroes `ctx.player_effect` and drains `ctx.extra_spawns` with `std::exchange`. The context is being split into a read-only view that handlers see, and a small driver wrapper that owns the mutable tick state. The step code already builds the context from separate lists and a view, and the hydra fight test goes through `drive()` and `view()`. So these direct field accesses will no longer compile, or at least they bypass the one path that writes.

I route the bookkeeping through a `TickDriver` built over the context. Snapshots go through its `refresh_snapshots(slots)` rather than through a copy of the clearing loop here. Live counting uses `set_live_count` and `add_live`, the spawn queue uses `extra_spawns()` and `take_extra_spawns()`, and motion reads come from `ctx.view()`. One option is to keep a few public setters on the context itself, but that would bring back the free writes the split exists to stop. The behaviour must not change. The drain loop still runs until no spawns are queued, the live count still gains `queued.size()`, and new slots are dispatched after the snapshots are refreshed. A test should pin down that nested spawns still dispatch and that the live count stays in step with what the old code gave.